File and folder names that are not valid UTF-8 are handled inconsistently across the views. Duplicates, projects, large files, similar photos and cleanup each turn raw path bytes into text in their own way. Names can show up garbled, and row identities can collide or fail to map back to the exact path on disk. That matters when a project artifact is selected or revealed, because the wrong path could be acted on. I want every view to show file names the same way, and row keys to identify each path exactly and convert back to it without loss.

This duplicate-set section has its own file-local `keyOf`, a non-static free function in the namespace. It builds a row key with `QString::fromLatin1` over the raw path bytes. The header and the rows display names through `QString::fromStdString`, which decodes as UTF-8. The projects section does something else: it keys rows with `QString::fromStdString(row.path)`, turns the key back into a path with `path.toStdString()` for selection, and passes the key itself to reveal. A path with bytes that are not valid UTF-8 probably does not survive that round trip. Two distinct paths could then collapse to the same key, or selection could record a path that does not exist. So each section follows its own rule, and only Latin-1 is byte-faithful.

I'd rather not copy `keyOf` into the projects code. Projects also needs the inverse, key back to exact path, and that belongs next to the forward mapping. A shared `RowKeys` with `of` and `path` gives one lossless, reversible encoding that every keyed list uses, and it removes the non-static `keyOf`. For display, a single `Formats::fileName` replaces the scattered `fromStdString` calls in names, tooltips, accessible names and trash questions, so a given name renders the same way everywhere. Call sites that already use `Formats::tildePath` stay as they are.

Edge cases: empty groups still pass an empty string to the header, names that differ only in undecodable bytes, and plain ASCII, which must come out unchanged. Tests should check that `RowKeys::path(RowKeys::of(p))` returns `p` for arbitrary bytes, that distinct paths give distinct keys, and that `fileName` gives stable, readable output for invalid UTF-8.